An output bin's older address list sometimes cannot be removed. This happens when a folder stands under the list's name, whether beside an older bin or with no bin, or when the list's name is longer than 255 characters. In that case the picture batch, GIF and audio converters should fail at their first block with the usual "file might not be accessible" message. They should also leave the older bin and that folder exactly as they were. All three converters need tests that hold them to this.

The test support code already has TempFolder, WriteBytes and ReadBytes. The three converter suites need the same blocked-list situations, so I want one shared source of them rather than three hand-built copies. Each case carries:
- a reason, used for SCOPED_TRACE
- the name the save dialog returns, with no extension
- the bin that name points to
- the bin's bytes before the run, with empty meaning no bin existed
- the folder sitting under the list's name

The cases are:
- "dir", with a "dir-Addr.txt" folder beside a "dir.bin" that holds a few known bytes
- "nobin", with its folder but no bin
- a 248-character stem, which gives a 252-character bin name and a 257-character list name

The long-name case can have no folder, because its list name cannot exist. The setup writes the bin only when old bytes are given and creates the folder only when a folder is named. Each case uses distinct names, so the cases can run one after another in a single temp folder.

The check must not throw. It passes the error_code overloads to exists and is_directory. If there were old bytes, the bin must still hold them byte for byte; otherwise the bin must still be missing. The folder, when there is one, must still be a directory.

Each suite's test should assert three things:
- the memo shows the failure for the first input and nothing after it
- the messages are the start notice followed by "The file might not be accessibl."
- both files are left as they were